The plugin-state tests name parameters with hand-typed strings such as "tune", "waveform", "modRoute2Depth" and "lfo1_pt15_active". If an id is mistyped, or a parameter is renamed, these tests still compile and then fail in confusing ways, or test nothing. They should name parameters through the project's single shared definition of parameter ids, the same one the processor and the preset code use, so any drift is caught when building. The tests must also follow the state and parameter headers to their reorganised locations. What the tests check about the blob format must not change.

Today this test file reaches parameters by literal strings. It passes them to setPlainValue, plainValue, parameter and param, and it looks up XML children by them. Most are plain names like "tune", "volume", "waveform", "osc1Enabled" and "filterACutoff". Two are composed by hand: "modRoute2Depth" for the depth of route slot 2, and "lfo1_pt15_active" for a breakpoint flag. Those two are the easiest to get wrong, because the naming scheme lives in my head rather than in code. The header include also points at the state code's old home, which is moving along with the parameter-id header.

The fix is to use the shared id definitions everywhere the test means "this parameter", and to include that header. For the composed ids I want the shared helpers, route depth for slot 2 and breakpoint-active for LFO 1, point 15, rather than another hand-built string. I am choosing the shared definitions over a local table of constants in the test. A local table would just be another copy that can drift, and the other test files are moving to the same shared names at the same time.

Not every literal should go. Some strings exist to describe the raw blob. The case "id in another case" uses "TUNE", and it must stay a literal because it tests case sensitivity. The same goes for "noSuchParameter", for hand-written XML such as "<PARAM id=\"tune\"/>", and for the lower-case "<param ...>" element. These pin the on-disk text, not a parameter handle. The attribute name "id" passed to getChildByAttribute also stays. Only its value becomes the shared constant.

The main risk is that the ids must come out byte-for-byte the same as before. The blob stores them as XML attributes, so any difference would break saved sessions and presets. I should check that the route-depth helper yields "modRoute2Depth" and the breakpoint helper yields "lfo1_pt15_active" for these arguments. The hand-written XML cases still spell "tune" literally, so they also assume the tune constant is exactly "tune". The test that counts 607 child elements must keep passing unchanged.

Other pieces need a look. The Case struct in the snapping test holds an id that is fed to setPlainValue. Its field type has to accept the shared constants, probably as const char* or juce::String. getChildByAttribute must take the constant through its string-reference parameter, and so must the StateTestSupport helpers. Beyond this file, the preset-library tests, modulation tests and preset tests are switching to the same header and moved paths. Any remaining include of the old plugin-folder headers has to be updated, or the build will break.

As for what the tests should pin down, the current assertions stay the same. Values round-trip through the blob. A partial state changes only tune. Snapping, clamping, rounding and the rejection of unusable values all hold. An oversized length field is cut back to the data. A choice is stored as its index and a bool as 0 or 1. Only the spelling of the ids changes, so every expectation is unchanged. If a shared id ever stopped matching the stored text, the literal XML cases would be what catches it.